When a result grid grows by adding rows at the end, the view should stay where the user left it: scroll position, selection and current cell unchanged. Today, adding a batch of rows means growing the row count and filling cells one by one. That probably disturbs the view each time.

Today StringGridModel lets a caller grow the grid and then fill each cell through setCell. Each growth step probably goes through the model's general resize path, which may announce a reset. That would throw away the view's scroll position and current cell. I want one call that takes a batch of row texts, grows the store once through resizeStore, copies the texts in and announces a single row insertion. Views handle an insertion by keeping their state.

The model row is the grid row minus one, because the header row 0 is not a model row. So the insertion runs from m_rows − 1 to total − 2. An empty batch does nothing. A short row leaves its missing cells empty, and texts beyond m_cols are dropped. Inside a suspended update (isUpdating) I announce nothing, because the closing endUpdate already refreshes once. StringGrid needs a forwarding appendRows.

The test should run under QAbstractItemModelTester and check these points:
- One append produces exactly one rowsInserted and no modelReset.
- The row count and the cell texts are right.
- The current row and the scrollbar value stay put.
- An append inside beginUpdate emits nothing until endUpdate.